Creating a project from an imported package checks that the project part names the expected project. It does not check who the part makes members. Someone listed in the package document but not in the part can create a project they don't belong to, then import into it. Refuse this the way other outsiders are refused.

Right now ProjectPartPrjId unpacks the project part and loads PrjInfo.xml. It returns only the PrjID attribute of the root PrjInfo node, or an empty string when the part is missing, fails to unpack, or the XML won't load. CreatePackageProject compares that ID with PackageProjectInfo.PrjID. The membership check runs earlier against the package document's own person list. The part's person list is never read, even though those are the members the host actually creates. I'd rather not open the part a second time just to get persons. So I'm turning the function into ReadProjectPartProject, which returns a small struct holding PrjID plus the PerUUID of each person. It reads them through PackagePersons(FindProjectPersons(doc)) and skips empty IDs. The failure paths return an empty struct, so the ID mismatch still refuses as before.

The caller then also checks IsPackagePerson(partProject.Persons, HostProgramUserId()) and uses RefuseOutsider. The header needs the struct and <vector>. Test fixtures should default the part's persons to the document's persons and add the sample member to NewProject's PrjInfo, so existing cases still pass. A new case should pin down a package whose document lists the user but whose part doesn't. It must be refused with the outsider text and change nothing.